The time a disconnect may take before it is abandoned is worked out in two places. One is the bounded disconnect in DbcState. The other is the warning that OdbcSession::Close gives when a logout is abandoned. Each spells out "the connection's time-out, or the default limit when there is none" for itself. If the two ever drift apart, the warning would report a wait that differs from the real one. I want a single source for that limit.

Today DbcState's bounded disconnect passes `timeout > 0 ? timeout : kDisconnectLimitWithoutTimeout` to Bounded. Close() repeats the same expression, adds kAbandonGraceSeconds, and puts the result into the abandoned-logout message. The figure the user reads is meant to be exactly the limit that was enforced plus the grace, but nothing ties the two expressions together. Someone who changes the rule in one place, for example to treat a zero time-out differently, would silently make the message wrong. The companion work on the schema reads follows the same idea: one helper replaces two copies of the same logic.

I'll give DbcState a small const member, DisconnectLimit(). Both sites will call it: the Bounded call, and Close() through dbc->. The grace time stays separate, because Close adds it to the limit while the bounded disconnect takes the limit itself, with "the grace time" described as starting after it. I considered folding the grace into the helper, but that would blur which number Bounded actually receives. Behaviour should not change at all, including the edge where timeout is zero or negative and the fallback applies. A test could make a driver hang on logout with and without a time-out set, then check that the warning's seconds equal the limit plus kAbandonGraceSeconds in both cases.